The wide-vector convolution row functions, convolveRow2 for AVX2 and convolveRow3 for AVX-512, are slower than they should be. They compute one output pixel at a time. Each output's sums are built by a single chain of dependent additions, so the processor mostly waits on addition latency instead of doing useful work. I want these paths to have more throughput on the same input and taps. Results must stay correct and match what they produce today, within floating-point reordering. Any odd output count, and tap counts that are not a multiple of four, must still be handled.

Today convolveRow2 walks x from 0 to outN one output at a time. For each output it keeps two 256-bit accumulators, s01 and s23. Every group of four taps adds into them, using loaded weights broadcast by _mm256_permutevar8x32_ps. The taps left over after n / 4 groups go into the low 128 bits. The four partial sums are then folded into one F4 and stored. convolveRow3 does the same with a single 512-bit accumulator and the spread permutation, then extracts its four 128-bit lanes and adds them.

The problem is the loop-carried dependency. In the AVX-512 path each group's add has to wait for the previous add on the same register. The AVX2 path has two chains, but they are still short and serial. With one output in flight, the add units spend most cycles idle waiting on latency. Outputs are independent, so I can interleave two of them. That doubles the independent chains, and the core can issue one output's add while the other's is still in flight.

I'll pull the per-output work into small inline helpers so the paired loop and the single leftover output share code. For AVX2 there is a Sums2 struct holding s01 and s23. addGroup2 adds one group of four taps. finish2 adds the rest taps into sum 0, the low half of s01, and folds everything to a __m128. For AVX-512, sums3 returns the 512-bit sum register and handles the leftover taps itself. It uses masked loads, multiplies and adds on lane mask 0x000f, so only sum 0 takes the extra taps. That matches the old placement of the remainder in the low four lanes.

For the AVX-512 pair I don't want four extracts per output. _mm512_shuffle_f32x4 with 0x88 and 0xdd gives [a0 a2 b0 b2] and [a1 a3 b1 b3]. Adding them gives the pairwise sums. A second shuffle of that result with itself, using 0x08 and 0x0d, gives [a01 b01 …] and [a23 b23 …]. Adding those puts both outputs in the low 256 bits, ready for a single _mm256_storeu_ps to out + x. The reduction order, (s0 + s1) + (s2 + s3), is the same as before, so results should not change except for the masked remainder now being added inside the 512-bit register. That is the same arithmetic per lane. In the AVX2 path the sums go through the same additions in the same order, so its output should be the same bit for bit. I'm deliberately not going to four outputs at a time, because register pressure and the loads per iteration would grow without a clear gain.

Edge cases: an odd outN leaves one output, which goes through the single-output tail. When outN is 1 or 0, the paired loop's condition, x + 2 <= outN, keeps it from running. When n is below four, groups is 0 and everything goes through the remainder loop. Weight offsets use a size_t step so x * n does not overflow int for wide rows. The two outputs in a pair can have unrelated taps.start values, so each keeps its own input pointer. The weights for x + 1 always sit at wa + step.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should compare both paths against the plain scalar convolution. It should use even and odd outN including 1, tap counts of 1 through 3 and values like 5 or 7 that are not a multiple of four, and irregular start offsets. Tolerance should be tight, because the summation order is kept.